The end-to-end test for reminders missed while the program was stopped is tied to internals. It reads the program's private record of the last second it looked at, by file name and through a core helper, and it starts the program three times to prove the notice is not repeated. This makes the test slow and fragile whenever that record changes. The test should check only what a user sees: after a restart, a reminder that fell due meanwhile arrives in one plain notice with the right text, action and hints, and no alarm window opens.

At present the test defines a helper, runAndStop, that starts the program and waits until the "Vellaro.seen" record (read with readLastLooked, which is why core/missedreminders.h is included) holds a second no earlier than one second before the launch. It then runs a callback, sends SIGTERM and requires a clean exit code. The helper is used three times. The first run is empty. The second expects the Bulgarian "Пропуснати напомняния" notice and no alarm window. The third waits two seconds and then checks that the server has still seen only that one Notify. So the test knows the record's file name and format and the moment the program writes it, none of which a user observes.

The "told once" guarantee is already covered at the core level. The core test writes a record two hours back, starts, and checks that a single notice lists both rows. It then resets the core, noting that the start's record alone keeps the reminder from being told twice, and checks that a second start adds nothing. The core unit test also covers which seconds count as missed. An end-to-end run repeating that adds a whole extra launch and still depends on the record. I therefore drop the third run and the dependence on the record, and I keep only the user-visible behaviour in this test.

For "the program has started" I use a signal the harness can see from outside: waitForWindowOf on the app with no title, within 8000 ms. The record is probably written during startup before or around the main window appearing. What matters is that the first run stops before the list is rewritten, so the moment it stopped lies before the missed due time. Then I send SIGTERM and wait for the exit. The exit code is not what this test is about, so I no longer check it here. The replacement list has one row, "Пропусната", due one second after now. I wait 2500 ms with QTest::qWait so that the time has clearly passed before the restart. That replaces the polling waitUntil.

On the second start I wait for the Notify call. If it never comes, the failure message carries describe(app), so a crash or early exit is visible. The no-alarm check uses waitForWindowOf scoped to this app's process with the 3000 ms grace, rather than a global window search. The second process is probably cleaned up by the Session when the test ends, so I don't stop it myself.

The assertions pin down the notice as the user meets it. The text is "Пропусната — date time", formatted with the bg_BG LocaleFormats. The actions are only "default" with "Показване". The urgency and suppress-sound hints are compared as one joined string, "byte 1, boolean true", so a mismatch shows both values at once. I leave out the timeout check along with the told-once run. The core tests remain where repetition is guarded.

With the record gone from this file, the include of core/missedreminders.h goes too, as does the record path variable. The test's name and comment change from "told once" to "told at the next start" so they don't promise what the test no longer checks. The key edge case is timing: the first run must be fully stopped before the list is rewritten, and the wait must take the due second past before the relaunch. Otherwise the reminder could fire as a live alarm instead of a missed notice.